Import and export of tasks cannot run as one piece of bulk work. Each task insert or update goes straight through its own database call, and listing tasks always uses the app's sort setting and drops any task whose category is missing. A bulk import or export needs something different. It needs to build the same insert and update statements the app already uses and run them inside a single transaction. It also needs to read every task in a stable id order from within that transaction. Without this, a half-finished import can leave partial data, and an export depends on user settings.

Today InsertTask and UpdateTask build their SQL inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. InsertTask picks between two statement shapes: a short one when deadline is 0, and a longer one that adds deadline_time, due_date, due_time and warning otherwise. ListTasks joins task with category, so tasks without a category are left out. It also orders by whatever GetTaskSort returns. None of that can take part in a transaction that import or export holds open.

I want to split the statement building from the execution. InsertTaskSql and UpdateTaskSql will return the exact strings, and InsertTask and UpdateTask will become one-line wrappers around them. That way the single-record path and the bulk path cannot drift apart, which would happen if the import code kept its own copy of the SQL. I am also adding an overload, ListTasks(DBL::Transaction&). It reads from the plain task table ordered by id, with no category join and no settings, so an export is complete and does not depend on the user's sort choice. It reuses ReadTask through RecordRows::ReadRows on transaction.Query. The header needs a forward declaration of DBL::Transaction, and this file needs to include db/Transaction.h. Notes, events, contacts and categories get the same treatment so the bulk code can handle every record type the same way.

Tests should pin down three things. InsertTaskSql must produce the short form when deadline is 0 and the long form otherwise. InsertTask and UpdateTask must still behave exactly as before. The transactional ListTasks must return tasks in id order, including tasks whose category_id points at no category.